In the era00 sparring and knock-back scenes, the heroine is held and freed by writing the shared flags directly. The scenes clear `MessageBoxOpen` by hand, and the knock-back sets `EventHoldsPlayer` again on every frame. This bypasses the common hold bookkeeping that other areas are moving to. Releasing one kind of hold can then wipe out another, or leave the heroine stuck. These scenes should hold and free her through the shared mechanism. The line-14 hold during the throw should be tied to that line, and should still appear without the usual bell.

Today `StepSparringTalks` clears `MessageBoxOpen` when talk 3 finishes. `RunEra00SparringScene` clears it again on reset with `arg == 0`. The knock-back's first step calls `TakeHoldOfHeroine()`, plays sound 120 and sets `EnterConfirmState`. The next step then writes `EventHoldsPlayer = 1` and `Prompt = 14` each frame. When the line is read, it clears `MessageBoxOpen` and calls `CloseLine(Prompt)`. Both raw writes go around whatever owns the hold, so a plain zero can cancel a hold that some other code took. The per-frame flag is also never released by this scene itself.

I'll change every `MessageBoxOpen = 0` into a key release through `LetGoOfHeroine`. That frees only the key hold and leaves other kinds alone. In the throw step, I'll take the line hold once and note the line word, and drop the per-frame flag. `Prompt` has to be set to 14 before the word is noted, or the hold records the wrong line. Step 1 keeps writing `Prompt = 14`, which stays harmless.

I won't open the line through the shared helper. Line 14 comes up silently with the throw, and that helper would probably ring the bell. The soldier fight and era03 scripts make their lines the same way, by hand. The read-line exit only lets go of the keys, so I still need to check whether `CloseLine` drops the line hold. If it doesn't, the heroine stays held after the scene. I also need to confirm that a key release on sparring reset doesn't disturb a hold taken elsewhere.

A test should pin down three things:
- during the throw the heroine is held with line 14 noted;
- after the line is read and the scene reaches step 99, no hold remains;
- resetting the sparring scene frees only the key hold.